Checking whether a string is a valid XML NCName is on the writer's hot path: every element and attribute name goes through it. Today the common case of a plain ASCII name is checked one table lookup per byte, behind a function-local table that is set up on first use, so longer names cost more than they need to. I want the ASCII check to be faster, especially for longer names, and the results must stay exactly the same for every input, including non-ASCII names. It must never read bytes past the end of the name.

Right now `IsXmlNCName` builds a 256-entry table in a function-local static, initialised by a lambda. Bit 1 marks bytes that may start a name and bit 2 marks bytes that may continue one. The scan seeds `bits` with 2 if the first byte can start a name, then ANDs in the table entry of every byte, the first one included, and returns true if anything is left. Otherwise, and also for an empty name, it falls back to `IsUtf8Name`, which decodes UTF-8 and applies the full rules. That is correct but serial: one dependent lookup per byte, plus the static initialisation guard on every call.

First, I will make the table `constexpr` at namespace scope, which removes the guard. I will give the two bits names, `kStart` and `kMore`, and handle the empty name up front. The first byte is checked once against `kStart`. Every byte that can start a name can also continue one, so the remaining bytes only need a "name character" test, and including the first byte in that test does no harm. That lets the bulk of the check run many bytes at a time.

Under `__SSE2__` I will classify 16 bytes per vector. Letters are found by ORing in 0x20, which moves 'A'..'Z' onto 'a'..'z', followed by one signed range compare. The neighbours '@' and '[' become '`' and '{', which fall outside the range, so no other byte is pulled in. Digits get a second range compare, and '-', '.' and '_' get equality compares. Bytes of 0x80 and above are negative as signed bytes, so they fail every test, and I never have to handle them separately. The movemask must come out as all ones.

I don't want to add a padded tail loop or read a whole vector past the end, since the name may end right at a page boundary. The plan is overlapping loads that stay inside the name. For 16 bytes or more I step in 16-byte blocks and then reload the last 16 bytes. For 8 to 15 bytes I take two 8-byte halves, from the start and from the end, and unpack them into one vector. For 4 to 7 bytes I `memcpy` the first and last four bytes and repeat them across the vector. Re-checking overlapping bytes costs nothing, because the test is per byte. Names shorter than four bytes, and builds without SSE2, keep a scalar loop over the table. That loop now starts at index 1 with `kMore`, because the first byte has already been checked.

A failed fast path still has to fall through to `IsUtf8Name` and not return false. A name with non-ASCII letters fails the vector test but may still be a valid NCName. The fallback is unchanged, so for every input the result must match what the table scan gives today. A name whose first byte cannot start a name skips straight to the decoder, as it does now.

The test has to hit every boundary of this split: lengths below 4, the 4/7, 8/15 and 16 cut-overs, and the overlapping tail after one or two full blocks. I will build a valid mixed ASCII name for each length from 1 to 40 and assert that it passes. Then I will put each of the 256 byte values at each position and compare the result with the rule written out directly, with the start rule applied at position 0. That covers the sign trick for high bytes, the case-fold neighbours, and every lane of the overlapping loads. The test needs the name-check header included in the writer test file.